A script host cannot confine which script names a thread opens; every include, call or relay opens whatever file it names. It also cannot interrupt a thread running under "yield off", so the main loop never gets a pass to read events or notice a closed window. Hosts need both: a way to refuse names, with a reason, and a way to end a turn between statements.

Today every name goes straight to a file or the URL opener. YThread::advance keeps stepping until turnEnds() or a switch is pending, so under "yield off" a loop runs for as long as the script says. A title host wants to keep scripts inside the title's folder and wants its main loop to keep running. I'll add two static hooks in the style of setFatalHandler and setCompileMessageHandler: each takes a plain function pointer, null is the default, and each returns the hook it replaces so a host can restore it on close. The name check returns null to allow a name, or else a reason. YScriptText::fill consults it and reports a refusal the way a missing file is reported, "can't find NAME: reason". That covers the script itself and its includes.

The statement watch is called after each step, and true ends the turn there. The next pass resumes at the next statement. Tests should pin the exact refusal message for both a script and an include, the null return of the first set, and that a watch returning true every tenth statement splits a 50-line loop across passes without losing output.